The exercise windows are silent: a child who is counting symbols, or who has just checked an answer, hears nothing. The program should say each new count aloud in Italian, stop speaking on restart, and announce whether the answer is right or wrong. Tests need to be able to check what is said.

Today the services are just a clock and a random generator, and the test harness's TestProgram builds a Programma from a FakeClock and a ScriptedRandom. Because Programma and tk::Runtime will now take a voice too, every place that builds them has to pass one. In this test support file that means giving TestProgram a speech object and handing it in, with tk::Silence kept for quiet use. A fake clock alone can't tell a test what was spoken, so I'm adding a RecordingSpeech that keeps each say in a QStringList. It also records stop as the marker "(stop)", so the order of utterances and interruptions can be compared in one go.

The tests should check the exact sequence. Counting by "Conta" and by clicking an object gives "uno", "due"; "Ricomincia" gives "(stop)"; "Verifica" gives "Esatto!" or "Errato". The number wording should be covered separately with data rows up to 32767, including the elisions and the accented "tré" forms.